Several parts of the download code keep their own private copies of the same small helpers: parsing a whole string as a decimal number, reading a part file's size, and checking that a body starts like a Windows program. Each copy risks drifting from the others. The copies should be folded into one shared definition each, with behaviour unchanged.

In this file, WholeNumber wraps ReadDecimal and accepts only when the position reaches the end of the text. ParseResumeRecord uses it for the Type and Length keys. The decimal module is adding an identical shared ReadWholeDecimal, and the Retry-After parser is switching to it as well. Keeping a private twin here would leave two definitions of "a whole decimal string". So I am deleting WholeNumber and calling ReadWholeDecimal directly. The range checks stay where they are: 1 to 3 for Type, greater than 0 for Length. Nothing should change in behaviour, because the body is the same.

I still need to make sure this file includes the decimal header, so the declaration is visible. The same consolidation is happening elsewhere: PartFileSize replaces PartSize and ExistingSize, and ProgramMark replaces the hand-rolled lead checks. Tests should confirm that ParseResumeRecord still rejects Type values of "0", "4", "1x" and an empty string, and a Length of "0". They should also confirm that it accepts a valid record as before.